Backing up the whole EEPROM from the device layer is much slower than it needs to be. It reads one byte at a time, while the batch tool already reads the same chip at block speed. The text form of an image is also written and parsed by two separate pieces of code, so the desktop backup and the batch tool can disagree about which files they accept and how they report errors. A full read should run at block speed and still refuse any byte that was not read cleanly. Both sides should share one reading and writing of image files.

Today `readAll` opens bus access itself and walks every address from `kEepromFirst` through `readByteAt`. It checks `device.lastClean()` after each byte and stops on the first refused or unclean read, recording the address and `lastProblem()`. It calls the progress callback at every page boundary, and that callback can cancel the read. This is correct but slow. Each byte is a separate transaction, while the bulk reader in eeprom_bulk already reads in blocks and falls back to byte reads only where a block fails. The session commands for `eepromRead` and `eepromBackup` already use that bulk path, so the desktop backup is the odd one out.

I'll rebuild `readAll` on `readBulk(device, kEepromFirst, kEepromBytes)`. An empty result means the bus refused, so I set `run.refused`. For each returned byte I count an attempt and accept it only if `ok()` holds, which per the bulk reader means the read was acknowledged and its PEC matched. The first bad byte sets `failed`, `firstFailedAddress` and `firstProblem` from the `ByteRead` and returns nothing. That keeps the old "where and why" contract. If the bulk result holds fewer bytes than the image, I treat it as refused rather than returning a partly zero image. I bound the loop by both sizes so a longer result cannot overrun the array.

There is a real trade-off with progress. The bulk call is a single step, so I can no longer report per page or cancel partway through. I report once at the end and ignore the return value, since there is nothing left to cancel. The header comment for `readAll` needs rewording to say it reads at block speed and returns nothing when the bus refused or a byte could not be read cleanly. Any UI that relied on mid-read cancel probably needs a look.

For the text format I won't keep two parsers. The device side accepts only uppercase hex and demands exact addresses. The batch side accepts one to four address digits and lowercase hex, and its address check is optional. I'll move the shared logic into a device-level `image_file` module with `imageLines` and `parseImageLines`. I want one place, not a copy in each tool, and the batch code now includes it from the device layer. Then `imageText` becomes a call to `imageLines(kEepromFirst, …)` after widening the bytes to a vector of int. `parseImage` calls `parseImageLines` with an empty name, `kEepromBytes` lines and `kEepromFirst` as the required first address, and copies the result into an `Image`.

Elsewhere, the batch header loses its own `parseImage` and `imageText`. The batch run and the session commands (`eepromRead`, `eepromBackup`, `backUpEeprom`) switch to the `image_file` names. Error texts for the desktop parser will change from the old "line N: missing … a backup has 512" wording to whatever the shared parser produces with an empty name. Anything matching on those strings needs checking, and lowercase hex probably becomes acceptable here too.

Tests should pin a few things. A fake device whose bulk read fails at one address should make `readAll` return nothing with that address and problem. A refused or short bulk result should mark the run refused. A clean run should return the exact bytes and fire progress once with the full count. `imageText` output should round-trip through `parseImage`, and a file written by the batch tool should parse on the device side. A wrong address, a missing line or an extra line should each be rejected with a message naming the line.